The test that reads a whole file from a FIFO has a writer thread that hand-rolls an open, write and close loop with raw POSIX calls. It is verbose and needs <fcntl.h> for nothing else. The test's purpose should read at a glance, with the same coverage.

Right now, WholeFile.ReadsAPipeThatGivesNoSize starts a writer thread. It opens the fifo with ::open and O_WRONLY, then loops over ::write until all of `written` is out or a write returns nothing. After that it closes the descriptor. That loop is only plumbing. What the test cares about is that read_whole_file_error reads 70000 bytes, more than a pipe holds at once, through a file with no size. A std::ofstream opened on the fifo in binary mode does the same work in one expression. Its constructor blocks until the reader opens the pipe, like ::open did. Streaming the string makes it write every byte, and the temporary's destructor closes the pipe, which gives the reader its EOF.

With the raw calls gone, <fcntl.h> is no longer needed here and <fstream> replaces it. <unistd.h> and <sys/stat.h> stay, the latter because mkfifo is still called. The test still has to pin down two things: the return value 0, and probably that `text` equals `written` byte for byte. The thread is still joined after the read. One edge case gets quieter: if the ofstream fails to open, the write is skipped. The read or the comparison should then catch it, much as the old check on fd >= 0 did.